The device editors (recoil, DPI stages, key assignment, equaliser and others) reach the connected device through an accessor called `Page()`. That name is misleading. What it hands back is not a page or widget. It is the thing that owns the device model and runs work against it on the worker. Anyone reading `Page().RunFor(...)` in the recoil editor could reasonably think it is talking to the UI page.

I want every editor to reach the device through an accessor named for what it actually is, with no change in behaviour. Clear naming matters here because these editors mix UI code and worker-thread device calls.

Right now every device operation in `RecoilEditor` goes through `Page()`. This covers loading the shoot files in the constructor, `SaveBullet`, `Reset`, `Import`, `TakeImport`, `Export` and `WriteToMouse`. Each one calls `Page().RunFor<T>(work, done)`. The work lambda receives a `CVarnokUSBDevice&` and usually wraps it with `Mouse(model)` to reach `ShootFiles()` or `WriteRecoil()`. The done lambda captures a `QPointer<RecoilEditor>` and checks it before touching the editor. The other editors use the same object for `Run`, `RunFor` and `Model()` queries such as `Kind()` and `Folders()`.

The trouble is only the name. The object behind `Page()` is the device session, meaning the model plus the worker that runs calls on it. The editors already keep real widgets separately; for example, `KeyAssignmentEditor` holds its own `m_page` widget. So `Page()` next to `m_page` is actively confusing.

I'll rename the call sites to `Session()` across all editors at once, rather than leave `Page()` as an alias beside it. Two names for one thing would let the confusion come back, and a rename the compiler checks is cheap. In the recoil editor I'm not changing anything about what runs, which thread runs it, or how results come back:
- The lambdas, their captures and the `QPointer` guards stay exactly as they are.
- `RunFor<bool>` in `SaveBullet` and `Export` still shows `shoot_file_failed_text` on failure.
- `WriteToMouse` still forwards the `int` to `ShowWriteResult`.

Some continuation lines are aligned to the old call. Their indentation will sit slightly off after the rename. I'll accept that, or let the formatter handle it, rather than reflow lambdas by hand.

Beyond this file, the same rename has to reach `DpiStagesEditor`, `KeyAssignmentEditor` and `EqualiserEditor`, and probably every other `PageEditor` subclass. The base class has to provide the accessor under the new name. I still need to check whether `Page()` can be removed outright, or whether something outside the editors calls it. In `KeyAssignmentEditor` I'm also dropping `KeySelected` and the `Tell` that pushed `SelectKey` to the model after a click. Before committing, I need to confirm nothing else depends on the model being told which key is selected, and that no caller of `KeySelected` remains.

For testing, a clean build is the main check, since any missed call site won't compile. Behavioural checks should confirm the recoil editor still does the following:
- loads all `kGuns` shoot files on open;
- reports a failed write, reset, import or export through the same messages;
- shows the write result after writing to the mouse;
- ignores the callback safely when the editor has already been destroyed.

For the key editor, a test should confirm that clicking a key still selects it and shows its function.